When no OSC message can be sent, the per-second stream report shows a "not sent" count that does not line up with its frame count. Today the test only checks that the count is loosely within range. The frames figure should count exactly the frames handed to the sender, so that when every send is refused, "not sent" equals "frames".

At present the report lambda in `stream` passes `links.frames` from the gloves' link totals as the frame count. Beside it sits `sum(&OscSender::failures)` as "not sent". These two counts come from different places, the link side and the sender side. Frames can be counted by the links and still not have reached `sendFrame` when the report fires, or the other way round. That is why the test can only say that notSent is more than half of frames and at most frames. I want both numbers counted at the same point, so I will add a relaxed atomic counter `framesTaken_` that goes up at the top of `OscSender::sendFrame`, before the lock. The report will then sum it the same way failures are summed.

This probably also needs an accessor and a member in the sender's header, and that still needs a look. The comment above the update call, about the gloves' rate, may need rewording, because the number is now the count of frames the sender took. If every send is refused, each frame the sender takes should become one failure, so the test can require `notSent == frames` exactly. The frames > 200 check and the final error-message check stay as they are.